The bus context keeps typed side pointers to its link, one for serial RTU and one for CAN FD, next to the owning link. Each operation path branches on them. The firmware-update command reaches into the CAN FD one to test for CAN FD and to get the host's hooks. The wanted outcome is that callers ask the context itself whether its link is CAN FD and which hooks it reaches. Then the context can hold only the link, and the two parallel pointers can no longer drift apart.

Today `cmd_dfu_started` does two things with the raw `ctx->canfd_link` pointer. It refuses OTA with `kNoCanFdDriver` when the configuration says CAN FD but that pointer is null. It also reads `canfd_link->hooks()` to build the `CanFdCmdLink` that sends the update's own frames. The context is being reshaped so that it owns one `Link` plus a client loop, and the `client` and `canfd_link` raw pointers go away. So this file has to stop naming `canfd_link`. I switch the check to `ctx->is_canfd()`, which looks at the link's kind, and the hooks to `ctx->canfd_hooks()`. I don't add a downcast here, because keeping the link-kind knowledge inside the context keeps the firmware path independent of the concrete link class. The Python binding's inherited-client refusal makes the same switch.

One edge case is a context with no link at all. `is_canfd()` guards on `link`, so it returns false and the abort still fires. `canfd_hooks()` is only reached after `is_canfd()` is true and the link check has passed. Probably it should still be checked for returning null when the link is not CAN FD. A test should pin down two things: CAN FD configured over a serial context still aborts with `kNoCanFdDriver`, and a CAN FD context hands its own hooks to the update link.